Test code builds synthetic X key press events by hand in more than one place, repeating the same field-by-field setup each time. The wanted outcome is one shared way to make such an event for a widget, so tests stay short and consistent.

Right now the Utf8Notes test that checks the key opening the input method is typed through it zeroes an XEvent and fills in type, display, window, root, keycode and same_screen itself. Then it dispatches that event twice through XtDispatchEvent. SendKey in another test file does the same setup, plus a state field, before sending press and release with XSendEvent. The two copies can drift. For example, one sets state and the other relies on zero-initialisation.

I'm putting a KeyPressOn(widget, keycode, state) helper next to Press in the shared test utilities and declaring it in the header with state defaulting to 0. That lets this test pass just the widget and the spare keycode. SendKey can reuse the same helper and still flip the type to KeyRelease afterwards, since the helper returns the event by value. A fixed KeyCode parameter fits better than a KeySym, because this test uses a spare keycode that probably has no fixed symbol, and SendKey can convert with XKeysymToKeycode itself. The event contents stay the same, so the existing expectation of "\xc3\xa9\xc3\xa9!" should still hold unchanged.